On x86 processors that have AVX2, scan conversion of 2- and 4-bit-per-pixel data still takes the SSSE3 path. That path handles eight source bytes, or 16 pixels, per shuffle step. Most current machines support AVX2, and whole-scan conversion is a hot loop, so half the available vector width goes unused. I want an AVX2 build of the whole-scan converters that handles twice as many bytes per step. It must produce exactly the same dots and counts as the scalar and SSSE3 builds. At runtime it should be chosen when the CPU supports it, with the SSSE3 and scalar builds kept as fallbacks.

Today `convertLine` walks each run byte by byte. Where a byte starts a 16-pixel group, it can take `kChunkBytes` bytes at once, and that is fixed at 8. It checks for blanks with `blankWord`, a single 64-bit load. Under SSSE3, `convertChunk` sends eight-byte chunks to `blockDots`. That function turns each pixel's level into its fire bit with `_mm_shuffle_epi8`, gathers the hits with movemask into a 32-bit word, and counts the misses with SAD. When fewer than eight bytes of a run are left, a separate branch converts one group of `kPerGroup` bytes. The eight-byte width is what limits throughput, so widening the chunk is the natural lever.

My plan is to compile this same file a third time with `__AVX2__` defined. In that build `kChunkBytes` becomes 16, and `blockDots` gets a 16-byte sibling, `blockDots16`. The existing function becomes `blockDots8`. `BlockDots::word` has to grow to 64 bits, because 16 bytes of 2-bit pixels yield 64 dots. The 4-bit case yields 32 dots from a single 256-bit shuffle. The 2-bit case yields two 32-pixel halves. `_mm256_shuffle_epi8` and `unpack` work within each 128-bit lane, so the interleaved halves come out as pixels 0–15 with 32–47, then 16–31 with 48–63. I need `_mm256_permute2x128_si256` with 0x20 and 0x31 to put them back in memory order before comparing them against `fires` and `fires + 32`. The nibbles themselves have to be built in memory order too. I unpack the high and low nibbles in 128-bit registers and join them with `_mm256_set_m128i`. The miss total sums both SAD lanes and returns `128 / Bits - missed`.

I could write a separate AVX2 file, but I'd rather keep one source. The chunking logic, the edge handling, and the backward ordering would otherwise be duplicated. In the loop I'm replacing the two hand-written branches with one generic lambda, `groupsAt`, parameterised by a `std::integral_constant` byte count. The dispatch tries the build's chunk first. When the chunk is 16 and a group is at most 8 bytes, it then tries 8, so a tail of 8–15 bytes still takes the SSSE3-style path. Finally it tries a single group when `kPerGroup < 8`. `blankWord` becomes `blankBytes<N>`, which ORs 64-bit words when N is a multiple of 8 and bytes otherwise. `convertChunk`'s vector branch now accepts 8 always, and 16 only when `kChunkBytes` is 16.

There are edge cases. For backward scans, both the blank check and `blockDots` read from `bytes - (N - 1)`, and `positionOf(Bytes - 1)` gives the block's lowest table position. Those must hold for N = 16 as they do for 8. The `withinTable` check has to cover the full N positions, because the 2-bit path reads 64 bytes of `fires`. When `kPerGroup` is 16 bytes, one 16-byte chunk is exactly one group, and the fallback to 8 must not fire, which is what the `kPerGroup <= 8` guard handles. The old one-group branch ran only when `kPerGroup < kChunkBytes`. I'm keeping `kPerGroup < 8` so the SSSE3 build behaves as before.

Elsewhere, `avx2ConverterFor` needs declaring and defining. The build needs a translation unit compiled with `-mavx2`, and probably `-mssse3` with it. `scanConverterFor` should prefer AVX2 over SSSE3 when `__builtin_cpu_supports("avx2")` is true and fall back otherwise.

The test that compares vector output with the scalar converter should loop over both builds, skipping any the CPU lacks or that return null. It should exercise both bit depths and both directions. It should also use run lengths that leave tails of 8–15 bytes and shorter ones, so the 16-byte, 8-byte and one-group paths all run. The dots and the returned counts must match bit for bit.